The simulated 7310 ISP engine has no writer mode, so a flashing tool that programs the 7310's two writer banks cannot be exercised against it. On the 7310, and only when a test has configured the two-byte entry sequence, the engine should enter writer mode. There it should take an armed full erase of banks A and B, then 256-byte page programs into a chosen page of either bank, until an explicit exit. Tests need to read both banks and the mode state back. The 7320 and the normal select-driven ISP flow must behave exactly as they do today.

Right now `ControlWritten` drives everything from the select register. A select write with bit 0x80 clears that bit and mass-erases if bit 0x40 is set, then calls `Enter` or `Leave`. Page erase and `RunEngine` are gated the same way, and writes to 0x36, 0x39, 0xA0 and 0xA1 are recorded. `InIspMode` is just the 0x40 bit of the select. `IsDataPort` accepts only `kDataPort`. `AddressWritten` only starts `rangeBusy` on the range-end registers, and `PageReceived` writes into `SelectedBank` at the range-start page.

Writer mode also has to receive pages, and the page path probably keys off `InIspMode` in the base class (I should confirm that). So `InIspMode` must become true in writer mode. But `InIspMode` also gates mass erase, `Enter`/`Leave`, page erase and the engine. If I just widen it, writer mode would fire `Enter`, bump `Entries`, or run the engine. So I'll split out a private `IspSelected` that keeps the pure select-bit meaning. Every select-driven branch in `ControlWritten` uses that, and `InIspMode` becomes "selected or writer mode". `IsDataPort` has to admit register 0x00 only while writer mode is on, so the port means nothing outside it.

The entry sequence lives at 0xAC and 0xAD. It is honoured only for the 7310 and only once a sequence has been configured; with none, writer mode is never entered. Those two writes return early so they skip the sequence reset that follows the switch. Any other control write breaks a half-finished sequence. The acknowledge decision becomes a public `AcceptsControlByte`, which says every other register is accepted. That way the transport side can refuse a mismatched byte, though I still need to check how and whether the slave consults it.

Inside writer mode, address-slave writes are interpreted by `WriterAddress`. 0x68 ← 0x00 arms the erase, 0xA0/0xA1 pick a page in bank A or B, and 0x48 ← 0x00 leaves and clears all writer state. `PageReceived` then diverts to `WriterPage`. A single 0x00 byte while armed erases both banks. A 256-byte page programs only after that erase and only with a page picked. The pick is consumed on use, so each page needs its own selection, and pages of any other length are dropped silently. Banks are 65536 bytes, so page numbers up to 0xFF stay in range. The header needs the new state members, the key setter, the bank accessor and a doc comment describing the mode.

Tests should cover several cases. The 7320 and an unconfigured 7310 never enter writer mode. An interrupted or wrong sequence leaves it off. Programming before the erase, or without a page selected, changes nothing. A programmed page lands at page × 256 in the right bank while the rest stays 0xFF. Exiting clears the mode, so register 0x00 stops being a data port. Entries and the recorded list must not change through the writer flow, and the normal select/erase/program path must still produce the same results.